The import and export channel tests each define their own identical fake hosting that hands every program name the same relay client. We want one shared test helper for this next to the existing fake program, so the duplicated fake does not drift between suites.

Right now the import channel tests and the export channel tests each declare a local struct named OneProgram. It derives from DesktopServiceConnecting, holds a shared_ptr to a DesktopRelayClient, and returns that client from connect() whatever program name it is given. The two copies are identical. Their only difference from each other is the file they live in. Any other suite that needs a DesktopServiceConnection backed by a FakeProgram would have to write a third copy. The test support header already provides FakeProgram, with its host and client over a socket pair, so it is the natural home for the hosting that hands that client out.

I'll add OneClientHosting in the kavri::testing namespace and include DesktopServiceHosting.hpp, which probably declares DesktopServiceConnecting. I'll document that a null client means no program can be reached, because the export test's "nobody" case depends on that. Both test files then drop their local struct and use testing::OneClientHosting. The existing tests keep their behaviour and are enough to confirm the refactor.